The start-up code that fills in `system` and its sub-objects, the codec contexts and the console goes through a library-only helper. That helper takes one field name at a time, so deep paths such as system/build/git need nested calls. Each step also records the data stack top and pops back to it by hand, which is repetitive and easy to get wrong. The codec routine table is split by hard-coded offsets that must match the table order.

Field access by path should belong to the object datatype, stack cleanup should be scoped, and each codec context should carry its own routines.

Today this file reaches the fields of `system` and its sub-objects through `field_slot(obj, name)`, which is declared in a library header. Nested fields are read by nesting calls, for example `*field_slot(*field_slot(system, "build"), "git")`. Each routine that pushes onto the data stack saves `stack::top()` first and ends with `stack::pop(uint32_t(stack::top() - saved))`. `install_build` saves once and pops twice. `install_codec_routines` takes `codec_routines()` and cuts it with `subspan(0, 2)`, `subspan(2, 1)` and `subspan(3, 1)`. Each piece goes to a context found through hard-coded pairs: "load-json"/"stack", "to-json"/"init-state" and "load-csv"/"_csv".

The object datatype is now gaining `object::field_slot(from, FieldPath)` and `object::required_slot`. A path is a sequence of `FieldName`s, each built from a spelling. `field_slot` returns nullptr when a step is not object-like or a field is missing. I expect `required_slot` to turn that into a fault, like the old helper, but I still need to check its definition. With it, `{"build", "git"}` replaces the nested calls. The library header drops its own `field_slot` and refers to the object ones. I am keeping `required_slot` here and not using the nullable form: every field this code touches is one the library itself defines, so a miss is an internal fault and not a user error.

For the stack I am using `stack::Mark`, which I take to record the top when it is built and pop back to it when it leaves scope. That removes the manual pop at each exit. In `install_build` it also covers the early `return` when there is no git commit. Before, that path popped only because the first manual pop had already run. Now the mark covers both halves of the function. `stack.h` moves from the evaluator directory to memory, so the include changes, and `object.h` has to be included. In `set_system_routines` and `set_context_routines` the mark sits inside the loop body, so each iteration unwinds as before. I have to be sure each slot is written before the scope ends, while `*r` still points at live stack. It is.

One ordering detail matters. The old helper's comment says the slot must be re-read after anything that may allocate. In `*object::required_slot(config, {"build-basename"}) = *push_utf8(...)` the evaluation order of the two sides needs care. C++17 sequences the right operand of `=` before the left, so the push runs first and the slot is looked up afterwards. The git fields follow the same pattern, so they are fine under the same rule. `config` and `git` are local copies; `git` is rooted by `keep_git`. `config` has no root, but it is only read as a handle.

For the codec routines, the header now declares `ContextRoutines` with `context`, `function_word`, `word` and `routines`, plus `codec_context_routines()`. I am looping over that table in place of the offsets, so the routine list and the way each context is found stay together. The library file that defines the codec routines must build this table, and the JSON and CSV routines there switch to `object::required_slot` as well. Other callers of the old library `field_slot` probably remain elsewhere and need a search.

Tests should check that system/words, system/catalog/errors, system/script/args and system/options/args are filled after start-up. They should check system/build/git both with and without a commit; in the no-commit case it should be none. They should check that the stack depth is unchanged after each install step, and that load-json, to-json and load-csv still run, which shows their routines reached the right contexts.